The test helpers, ScriptedIO and LogCapture, live in a namespace named `testing`. That name collides with, or is easily confused with, the `testing` namespace that test frameworks like GoogleTest use. The helpers should sit in an unambiguous namespace, and every fuzzer and test that uses them should follow.

The fuzz harness builds three ScriptedIO instances. Each one is fed the same script and chunk plan, and each exercises a different reader: readUntil with a String delimiter, readLine, and readUntil with a single character. All three refer to the class as `testing::ScriptedIO`, and a unit test file pulls in `testing::LogCapture` and `testing::ScriptedIO` with using-declarations inside `p2ptoolkit`. When this code is built next to GoogleTest, or anything else that declares `::testing`, the name `testing` becomes ambiguous or resolves to the wrong namespace. I am renaming the helper namespace to `test` rather than qualifying every use with a leading `::` or wrapping it further, because a plain rename keeps call sites short.

The header that declares these helpers has to change as well. So does every other user, which I will find by grepping for `testing::`. I have to leave any real GoogleTest uses alone. The change is purely about names, so behaviour stays the same. The check is that the fuzzer and the unit tests still compile and pass.